The report page headers (the natal name and place line, the "Diurnal date = …" line, and the place line on the transit or second-person positions page) are built from the loose text fields held in the chart-entry state, not from the charts the report actually computed. If those fields are stale or differ from what was calculated, a page can head one birth and list positions for another. Headers should be printed from the natal and second charts used for the positions, so that every header always matches the data on its page, formatted in the user's regional date style.

At the moment WriteNatalHeader takes a ChartState. It writes a blank line, calls WriteNatalHeaderShort on that state, and then writes the diurnal date using HeaderDate over DiurnalDate and DiurnalDateText. WriteTransitPositionsPage is given a ChartState called header next to the computed second Chart. It lists cusps and positions from second but heads them through WriteDiurnalHeader(header), which reads DiurnalTZ, DiurnalTime, DiurnalLatitude and related fields. The natal line similarly relies on copied fields such as NatalNorthSouthCopy. So each header comes from one source and the body below it from another, and nothing forces the two to agree.

I want the header to come from the chart itself. I plan Chart-based overloads of WriteNatalHeaderShort and WriteDiurnalHeader, plus a WriteNatalHeader that takes both the natal and the second chart. Each reads the chart's birth record through a BirthHeading from HeadingOf, which gives the date, zone, clock, am/pm, latitude, north/south, longitude and east/west. These go into the existing PlaceLine, with the date formatted by FormatDateDdMmmYyyy under the regional settings, and the name line comes from natal.birth.name. The diurnal date line reads second.birth. WriteTransitPositionsPage then no longer needs the header parameter, because it already holds second. I could instead refresh the ChartState fields before each report. That keeps two copies of the same facts and still allows drift, so I would rather have one source. For now I leave the ChartState versions of WriteNatalHeaderShort and WriteDiurnalHeader in place, so callers I have not yet moved keep compiling. The old WriteNatalHeader over ChartState goes away.

One behaviour changes. HeaderDate could use DiurnalDateText, while the new path always formats the stored date. A header that used to echo whatever the user typed will now show the regional dd-mmm-yyyy form. I think that is the right consistency, but it is visible in the output. The header is also right only if the birth record holds the same zone and am/pm that the computation used, and HeadingOf needs checking on that point.

Every caller has to move. The StartHeadedPage helpers should pass s.natalChart instead of s.chart. Whatever calls WriteTransitPositionsPage must drop its header argument, and callers of WriteNatalHeader must now pass both charts. Tests should pin three things. The name and place lines must match the natal chart's birth data. The "Diurnal date =" line must show the second chart's date in regional format. The transit page header must follow second for both the transit case and the second-person case, even when the ChartState has been left holding different values.